The generation run still offers two ways of doing the same thing. Besides layout-driven records, it keeps the old hand-built path: per-type field formatters, writing a pre-assembled record string, closing a file by passing a blank count, and logging through a hidden "next log is a warning" flag. That flag is easy to leave set or forget, so a finding can be logged with the wrong severity. All writers now use layouts, so the run should have one way to write records and one way to log findings, with the severity stated explicitly at each call. Callers should also be able to log an error against a specific line number.

Today `GenerationRun` logs findings through `Log` and `LogAdvertencia`. `Log` reads `m_advertencia` to decide whether the entry is a warning, records it, then clears the flag. `LogAdvertencia` sets the flag and calls `Log`, and `setAdvertencia` lets any caller arm it from outside. `startFileCounters` and `resetCounters` both clear it as well. So the severity of an entry depends on state left over from earlier calls. If something calls `setAdvertencia` and no `Log` follows, the flag stays set until a file or run boundary. The explicit API already exists: `achado` takes a `Gravidade` and passes it straight to `record`, and `erro`/`advertencia` cover the current file and line.

I'm removing the flag entirely: `m_advertencia`, its getter `Advertencia`, `setAdvertencia`, `Log` and `LogAdvertencia`. I'm not keeping `Log` as a thin wrapper with a severity argument, because that would keep two names for what `achado` already does. The one internal caller, `writerNotAvailable`, switches to `achado(Gravidade::Advertencia, …)` with the same origin, field, description and hint texts, so its message doesn't change. With the flag gone, `startFileCounters` and `resetCounters` no longer need to clear it.

The other part is the hand-built line path. The typed `Ret` overloads exist only so a writer can build a field by hand. Those are the QString, `const char*`, qint64, `Decimal`, QDate and QVariant variants, each forwarding to the `FieldValue` one. The same goes for the old `Criar_Arquivo(nomeArq, larguraLinha)`, `GravaRegistro(semSequencia)`, `Fechar_Arquivo(tambranco99)` and `Incrementa`. Layout writers get the width from the `FileLayout` and format values via its fields, so I'm dropping these public declarations and the forwarding overloads. I'll keep the `FieldValue` form of `Ret`, because layout record writing probably still goes through it for cutting and logging overflow. I still need to check whether it should stay public or become private. `GravaLinha` stays for lines built elsewhere, and its comment should say it checks against the open file's width. `Incrementa` also stepped `CdsAux(1)` before calling `avancaProgresso`, so any remaining caller now has to move its dataset itself. I need to search for callers of all of these before deleting them.

One gap shows up: `erro` always records at `m_seq`. Some checks report a problem on a line other than the one being written, so I'm adding an `erro` overload that takes an explicit `linha` and passes it to `record`. The existing three-argument form keeps using `m_seq`.

On other files: the header drops the declarations and the `setAdvertencia` comment. The `addErrosGeral` comment loses its reference to `Log`. Test doubles that called `LogAdvertencia`/`Log`, such as the pre-generation check tracer, move to `achado` with explicit `Gravidade::Advertencia` and `Gravidade::Erro`, probably relying on a default `registro`; I'll confirm the default in the header. Any writer or check still using the removed names has to be found and converted, or the build will catch it.

The run tests need rewriting around layouts. Defining small `RecordLayout`/`FileLayout` constants keeps them readable. A 20-wide file with two record types should still produce numbered Windows-1252 lines with CR LF and a closing record of 12 blanks. The file without rows should still hold only its closing record. An identification layout with `Closing::None` should still leave an empty file with row state Success. The overflow test used `setAdvertencia` and must now show that a value too wide for its field is cut and logged as an error naming the field, file and line, with no severity carried over between calls. A test for the new `erro` overload should check that the entry carries the line it was given, not `Seq`.